Every menu form's constructor wires its option buttons to handlers with one near-identical line per option, and the option number is repeated by hand each time. That is noisy and lets numbers drift from handlers. I want each menu to list its handlers once, in order, with option numbering implied.

Today the TFrmPagtos_Mnu constructor calls LigaOpcao five times. Each call passes an explicit number from 1 to 5 and a lambda capturing this that calls spOpcaoNClick. Menus like the ADM, Saque, Consultas, Fin and Sel menus repeat the same pattern with two to eight options. The number and the handler are typed separately, so a typo could bind option 3 to spOpcao4Click without any complaint. I'll add a small template helper on TFrmMnu_Mod. It takes the derived menu pointer and an initializer_list of member-function pointers, then numbers them from 1 and forwards each to the existing LigaOpcao with a lambda that calls the member through the pointer.

A template keyed on the menu class is better than a list of std::function values, because callers only write the member pointers and the type check stays strict. Any handler that isn't a no-argument member of that class fails to compile. LigaOpcao stays in place and does the actual connection, so the runtime behaviour shouldn't change. Every menu constructor gets converted the same way. A test should confirm that clicking option N still runs spOpcaoNClick, and that menus with fewer options bind only that many.